When two course points sit on the same spot, their labels are drawn on top of each other and neither can be read. The usual case is a start line and a finish line that share the committee boat: both "L1" and "L2" land in the same place beside that end. The course overlay, the static map and the course editor all behave this way. Each later label for an occupied spot should instead appear just below the earlier ones, so every name stays readable. Labels for points elsewhere should keep their usual place, slightly right of and above the dot.

In drawCourseOverlay each mark and each line end gets a label through drawLabel. drawLabel adds a fixed offset of 8 pixels right and 6 up to the projected point and stamps the text there. Nothing remembers where earlier labels went, so two points that project to the same pixel, or to almost the same pixel, get labels in the same cell. The static map's drawMarks and drawLines and the editor's drawCoursePoints repeat the same at + QPoint(8, -6) pattern, so they have the same fault.

I'll add a small placer, CourseLabelPlaces, built from the label cell height. For each point its next() returns the top-left corner for that point's label. The base is still the point plus (8, −6). For every earlier label at effectively the same spot, the label moves down one cell height. drawLabel then takes a ready top-left instead of applying the offset itself. One placer has to live across the whole drawing pass, shared by the mark loop and the line loop, because the clash I care about is a mark against a line end, or one line against another. In the static map that means creating it once in drawStaticMap and passing it into drawMarks and drawLines. To get the cell height I'll expose it from TextStamps. A general bounding-box overlap search would also catch near misses between unrelated labels, but it is more machinery than this needs. Coincident course points are the case that actually hides names.

"Same spot" has to tolerate the rounding in projection. A point one pixel off should still stack. A point a few pixels away keeps its normal place. A test with height 14 should cover several cases: a first label at (108, 94) for (100, 100); an unrelated point left beside its dot; a near-coincident point dropped one cell; a third label at the same spot dropped two cells; and a point four pixels away not stacked.